The JSON export tests cannot run on Windows. One test needs a UTF-8 locale, which the Windows C runtime does not have. Other assertions call the Python schema validator, which may not be present on a given machine. The suite should build and run there too. Where a check cannot be done on a platform, it should skip or be left out with a clear reason, and everything else should still be checked.

The escaping test, TextsAreEscapedAndBytesThatDoNotDecodeAreReplaced, opens a LocaleGuard for "C.UTF-8" and then expects bytes to decode as UTF-8. On Windows the guard now maps that name to a code page 1252 locale, so the test's premise, that invalid sequences become replacement characters, no longer holds. Rewriting its expectations per platform would blur what it pins down. It is cleaner to skip it on _WIN32 with a GTEST_SKIP that names the Windows-specific counterpart, WindowsFiles.CodePageConversion. The skip sits before the guard, so no locale is ever switched.

The Latin-1 test, TextsAreConvertedFromTheLocalesCodeSet, is still meaningful everywhere. Its substring checks on the decoded app name and descriptions stay unconditional. Only its final validatesAgainstSchema call depends on the external Python checker, so I wrap that one call in pythonChecksRun(). That matches what the application and symbol golden tests do with their schema checks. Skipping the whole test instead would lose the conversion assertions, which are the real point. The file needs the TestSystem support header to get pythonChecksRun.

The C-locale half of the Latin-1 test still expects \ufffd for undecodable bytes. Whether Windows' "C" locale yields that too probably needs a look, since the golden tests skip files with high bytes for exactly that reason. Beyond that, a Windows run should show the escaping test as skipped, and the Latin-1 test passing with or without Python.